kvarnctl has no way to find peaks in a saved gamma spectrum from the command line. Users want a `peaks FILE` command that lists the peaks it detects. It should optionally subtract a background spectrum, take a detection threshold in standard deviations, and print a CSV table for scripts.

The request struct holds everything the parser reads for each command. Today TCliCommand ends at Export and has nothing to carry peak-search settings. The parser will name the spectrum file as the positional argument. I will reuse Input for it, as convert already does, so the struct needs only the extras. Those are a background spectrum path, a threshold with a default of 3.0 sigma (the parser accepts 1 to 100), and a PeaksCsv flag. I am keeping PeaksCsv separate from CsvFile. That is because `--csv` on the other commands takes a file name, while for peaks it is a bare switch writing to standard output.

Besides the enum value and the fields, the parser needs a commands() entry and the new value options. The dispatcher needs a case for Peaks, the man page needs the new options, and the man-page test's command list needs "peaks". Tests should pin down three things. Threshold stays at 3.0 when omitted. Out-of-range or non-numeric thresholds are rejected. `--csv=value` is refused for peaks.